The journal operation tests overlap and leave failure paths open. Preset behaviour, the month report after Remove and undo, and moving the journal each have a test that repeats a scenario a neighbouring test already builds. Meanwhile, undo's failure paths are barely covered. Nothing checks that a cut-back which fails changes nothing, that a settings write failing after the cut still leaves the journal recoverable when it is longer than a mark's window, or that failures at the copy's write or the restoring rename leave the views and state untouched. I want fewer, denser tests that pin these paths down.

Several scenarios are split today. SaveEntry has a start-then-stop test and a separate FirstEntryPresetsTheListsToTargetAndBreak test. Both save a first entry on kDay and then a second one, and only the second test looks at snapshot.preset. The Undo suite is split the same way. One test runs Remove and undo with a MonthReport as the only sink. Another runs the same Remove and undo with Lines sinks and fault injection. I fold the preset checks into the start/stop test: after the start at 08:30 the lists select 17:00, after the stop there is no preset, and the midnight wrap (960 + 510 giving hour "00") goes at the end. The report checks become a second sink beside the Lines in TheViewsGetTheNewContentFromTheCommandsOwnRead. There the removed report must equal a fresh rescan's report, and the undone report must differ from it and also equal a rescan's. dayTable[23] must be 240.

That views test now injects failures at only a Rename and the journal's second Open. Undo also writes the copy and renames it back, so I add FileStep::Write and a Rename skipping one. Each failed step must leave the Lines sink holding what a read of the journal shows, with the same journal bytes and balance, so the undo can be tried again.

TakesBackAStopExactlyOnce only checks the happy path. I make it harder in two ways.

First, the journal gets a long past between the header and kBefore's lines, long enough to exceed a mark's window. That way the next start has to find the journal at the mark undo wrote rather than at one it can recompute from a short tail. The fault tests elsewhere get the same kind of long prefix in kOpen, for the same reason.

Second, I arm Truncate first. The undo must report DatabaseError, keep canUndo, and leave the saved bytes and the -140 balance. Then I arm the second Rename, which is the settings file's, after the intent's. The undo must return UndoneBalanceNotSaved, shown as the DatabaseError message, with canUndo false, the journal back to its earlier bytes, and the balance at 100. A further undo must find nothing to undo.

OfTheSaveThatCreatedTheJournalRemovesIt currently starts from no journal at all. That does not match how a create happens in practice. More realistically, the day was read, another program removed the file, and then a save recreated it. So I save once, delete the file on the host, and save 13:00 through saveEntry. Undo then removes the file, and the day it leaves is empty but keeps its date "2004/01/23". That date is what the test now expects instead of an empty date.

The SetupCommand test shrinks to the held-journal case. The other program holds the target open for the whole test rather than inside a block. applySetup saves, reports a nonzero error, keeps the day, and Loaded() shows the new path. The comment says the move to a place with no journal belongs to the window's test, and I need to confirm that test covers it. The new-month cap check is leaving NewMonthFlagLooksAtEveryLineAfterTheFirst, so the test's name drops "AndAsksForTheCap". I should check that capNewMonth is still exercised somewhere.

In UndoRecordText I only need ParseUndoRecord to accept the formatted text before the mutations are tried. So I build the record and set its copy separately, and drop the field-by-field comparison.